A score display names the category of every score it shows. Today each lookup of a category name rebuilds the whole category list from the rule book, which is slow. Category names should be read once per opened rule book and kept. Opening another file, rewriting the same path, a failed open, a close, or a change of allAgeClasses must never leave stale names behind.

Right now getCategoryName(code) calls getCategoryList, and that walks every discipline and runs age-class queries. After that it scans the resulting list linearly for the first entry with a matching id. A display that labels many scores repeats all of this per score. I want to move the reading into a private helper, keep the list in a member, and keep a QHash from code to the first name seen, so that the first-match behaviour does not change. The cache depends on allAgeClasses, because passesAgeFilter removes classes, so I store the flag value the list was read with and re-read when it differs. I don't key on the path. A rewritten file at the same path would fool that, so checkDatabase clears the cache on every open, including one that fails. While the file is closed or read-protected I skip the cache and read directly: it answers nothing now but may answer later.

Tests should cover several cases. Switching between a German and an English rule book must give the new names. Close must give empty results. Reopening a rewritten path must show its new content. A failed open must leave no names. Toggling allAgeClasses must hide and then restore a young class.